The table view reads and writes the game's state as one long flat list of fields, with separate copies for the human and the computer, and it passes turn phases and input errors around as bare numbers. The keyboard modes use phases 5, 6 and 7, which have no names at all, and error messages are picked as 1, 2 or 3. This makes the view hard to read and easy to break. The game state is being regrouped, and the view should follow it while behaving exactly as it does now: same hit testing, same keyboard handling, same errors.

Today the view works straight on fields of CanastaGame: Phase, StockExhausted, MustDraw, HasDrawn, TakingPile, ComputerTurn, GameInProgress, HumanHand, HumanMelds, ComputerHand, ComputerHandRevealed and ComputerHandSpacing. Phases go around as int. The old TurnPhase enum names only 0 to 4, 8 and 9. So TableKeyDown tests `phase >= 5 && phase <= 7`, the F8, F9 and F10 keys pass 5, 7 and 6, and RankKey has a table {5, 6, 7}. Input errors are ShowInputError(1), (2) and (3). The game side now groups its state: turn state under Turn, match state under Match, the pile-taking state under Take, display state under Presentation, and one Seat per side reached through Human() and Computer(). TurnPhase becomes a scoped enum, and a typed InputError replaces the number. The view has to move with it or it won't compile.

Most of the work is renaming. I read `game_.Turn.Phase`, `Turn.StockExhausted`, `Turn.MustDraw`, `Turn.HasDrawn` and `Turn.ComputerTurn`. TakingPile becomes `Take.Pending`, GameInProgress becomes `Match.GameInProgress`, and the hands and melds come from `Human().Hand`, `Human().Melds` and `Computer().Hand`. ToggleReveal uses `Presentation.ComputerHandRevealed` and `Presentation.ComputerHandSpacing`. The logic stays the same: the spacing still flips as 22 minus itself, and the reveal width is still worked out from the computer's hand count.

The part that matters for behaviour is the keyboard phases. I replace 5, 6 and 7 with TurnPhase::KeyboardMeld, KeyboardDiscard and KeyboardWildcard. F8 keeps meld, F10 keeps discard and F9 keeps wildcard. PhaseOfMode is still indexed by keyboardMode_ in the order meld, discard, wildcard, which matches the old {5, 6, 7}. The range test in TableKeyDown now compares scoped enum values. That only works if the three keyboard phases are declared in this order and next to each other, with nothing else between KeyboardMeld and KeyboardWildcard. I still need to check that the enum gives them 5, 6 and 7 and keeps the order. I could write the range test as three equality checks instead, but keeping the range keeps it one line, and the enum's order is part of the design. EnterKeyboardMode now takes a TurnPhase instead of an int, so its declaration in the header changes too. ShowPhaseHint will be handed a TurnPhase, and I need to check that its signature takes one.

For errors, 1 becomes MeldBeforeDraw, 2 becomes DiscardBeforeDraw and 3 becomes AlreadyDrawn. ShowInputError still turns the error into an index into InputErrorTexts and still throws when the index is past the end of the table. So the enum's values must stay equal to the old numbers, or the wrong text will show. SetPhase no longer throws for a phase outside 0..9, because a scoped enum can't easily hold an out-of-range value. The view never relied on that throw, but Guarded around SetPhase is still there, and that is harmless.

Edge cases stay as they were. HitTestTable returns nothing during HandOver. The stock hit is skipped when the stock is exhausted. Escape goes back to Draw while a draw is still due, so the End Hand button stays reachable. EnterKeyboardMode and RankKey still refuse to change the phase during the computer's turn, during Opponent and during HandOver.

Tests should pin down that F8, F9 and F10 each set the expected keyboard phase, and that rank keys are taken only in those three phases. Escape should give Draw or MeldDiscard depending on MustDraw. Clicking the discard pile after drawing should raise AlreadyDrawn. Clicking a hand card or meld before drawing should raise MeldBeforeDraw, and right-clicking a hand card before drawing should raise DiscardBeforeDraw. Each error should show the same text as before. Toggling the reveal twice should bring back the original spacing and face-up state.